The CLI still prints fixed English for several messages: "on/off", "s ago", hints like "Remove one with: veltrin-cli remove-device ID", and "Signed in as …". It should print everything meant for people in the user's chosen language. JSON output should stay English so programs see the same text everywhere. The test fakes need to let a test pick the system language, give the user a home folder, and report a connected tunnel's handshake and traffic, so language tests can cover every printed line.

The fake desktop always fails ConfigHome with "no home in tests" and always reports the languages as en-GB. The fake tunnel's status, when connected, fills only Interface and Endpoint. So a test cannot run the CLI with a German system or with a settings folder. It also cannot exercise the status lines that show the address, the time since the handshake, and bytes received and sent. Those lines are exactly the ones that now go through translations instead of the hard-coded `ago` and `onOff` helpers. I'm adding plain public fields to the fakes rather than subclasses or constructor arguments, because tests already poke at fields like `autostartRefreshes`, `state` and `connects` under `mu`.

The fields are an optional `configHome`, left empty to mean no home folder. `languages` defaults to {"en-GB"}, so existing tests behave the same. `lastHandshake` is a Unix time, with 0 meaning no handshake yet. `rxBytes` and `txBytes` start at 0. In the connected case the status also gets a fixed Address, "10.66.12.7/32". The tests should pin down a few things. Running each command in English and in German gives the same lines in the same order. A line that holds more than names and numbers shares no English word with its German twin. The `--json` output stays English regardless. A handshake of 0 needs its own wording and must not read as "0 s ago".